When the personnel database has the wrong shape, start-up shows more than one error box. The login window's message comes first, then the archive window's tree meets the same fault and shows it again. A renamed column also produces raw, inconsistent text such as "管理员: Field '账号' not found" or "no such column: 账号", depending on where it is hit. Start-up should show exactly one message for one fault, before any window appears. That message should name every table with missing columns and which columns they are, so whoever repairs the file knows what to fix.

Right now the test for the login-window message only asks for at least two dialogs: the login window's and the archive window's. The start-up problem test only asks that some dialog was shown. So a single bad column already produces several boxes. Each window built after the login window reaches its own query, fails on the same missing table or column, and its handler reports it again. The renamed-account case also pins two different low-level texts: "Field '账号' not found" and "no such column: 账号", both matched by prefix. What the user reads depends on which query happened to fail first.

I see two parts to the fix. First, the database shape should be checked once, up front, against the table definitions the schema already keeps. Then a missing column is reported by table and column name in one sentence, not by whichever query breaks first. Patching each query's error text would leave the wording scattered and still miss columns that no early query reads. Second, an error already shown inside an action should not be shown again when the same fault surfaces further on in that action. Later windows then stay quiet about it. Suppressing messages window by window would be brittle, because any new window would need the same care.

There are edge cases. A dropped table cannot be checked column by column, because opening it fails first, so the driver's "no such table: 部门管理" stays as the message. Columns missing from several tables should all appear in the one message. The message follows the order of the table definitions rather than the order of the damage, so 工号 is named before 姓名 even though 姓名 was renamed first. The ID column counts as well, which the 待办事项 case exercises. The no-account case keeps its two existing messages. Separately, the department tree's loop warning must also be told once across both trees and on reload; that lives in the archive and department tree tests.

The tests should pin exactly one dialog, printing all dialog texts on failure so any duplicate is visible. They should also check that this single dialog is the skin message with the expected text. For the login-first start-up, every form must still be created, no window may be visible while the message shows, and the count is one. The new parameter cases cover a dropped department table, a renamed name column, and columns missing in two tables. In the last case, tables are joined with "；" and columns with "、".